The event-sound code still carries the old field names `ListBox1` and `FileName` on the current sound set, even though the set is now a plain sequence object and not a list box. The names tell a reader nothing about what they hold. On top of that, several windows each build their own "Cannot open file …" message, converting the path to native separators by hand. Give the current sequence and its source file meaningful names. Make every "cannot open" report come from one place, so that the wording and the path formatting stay the same across the program.

`EventSounds` exposes the loaded set as a `SoundSequence` called `ListBox1` and the file it came from as a `QString` called `FileName`. The sound options window, the sound editor and `EventSounds` itself all reach into these fields. In this file, `saveCurrentList`, `resetToDefaults`, `CheckSequence`, `startWindowShowStep`, `TestSoundFiles`, `BitBtn8Click` and `BitBtn3Click` use `ListBox1` directly. When loading fails, `loadCurrentList` builds `"Cannot open file %1"` itself, passing `FileName` through a local `native` helper that wraps `QDir::toNativeSeparators`. The same message text is built by hand in the print dialog, the calculator, the start window and the sound editor.

I'll rename the fields to `sequence` and `sequenceFile`. They're public members, so every reader has to move at the same time: `EventSounds` itself (its header comment, `loadSequence`, `reloadSequence`, `playToEnd`), the sound editor's `showEntry`, `BitBtn4Click` and `BitBtn2Click`, and the TFSound tests that compare `sounds.ListBox1` and `sounds.FileName`. I'm keeping them as public fields rather than adding accessors. The callers assign whole sequences, as in `resetToDefaults` and `BitBtn3Click`, and take references for repair in `CheckSequence`. Accessors would only add noise here, and a plain rename keeps this a pure cleanup.

For the message, I'll put the text into `Messages` as `cannotOpenText(path)` and a convenience `showCannotOpen(path)`, and move the `QDir` include there. This file uses `reportOnce` rather than `Messages::show`, so it needs the text-returning form and not the showing one. After that change the local `native` helper has no callers here and can go, together with the `QDir` include. The sound editor still calls `native` in `showEntry`, so its own helper has to stay. I should check that the print dialog, calculator and start window don't use `QDir` for anything else before dropping their includes.

The wording must stay exactly "Cannot open file " followed by the native-separator path. The existing test for choosing an unreadable set probably matches that string against `sys/Sound%1.txt` in the test directory, so a change in punctuation or separators would break it. `loadCurrentList` still passes the path that `loadSequence` just set, so the reported file is the set that was asked for. The repair and reset logic in `CheckSequence` and `resetToDefaults` is untouched apart from the names. On failure, `reloadSequence` still leaves the entries unchanged.

The tests should go on checking that an unreadable set produces the "Cannot open file" message with the native path, and that the buttons are re-enabled with all eight entries set to the default. They should also check that Edit opens the editor with `sequenceFile` pointing at `sys/Sound2.txt` and `sequence.entry(0)` taken from that file. Updating the field names in those two TFSound tests is the only test change needed. While I'm in the sound editor, its title length limit is moving to a shared `Limits` constant in the same pass.